Several source files, this tooltip helper among them, are not laid out the way the project's formatter would lay them out. Long calls wrap by hand in inconsistent ways. The code should match the formatter's output so that later edits carry no layout noise and any format check passes.

In CreateToolTipWindow the CreateWindowExW call is wrapped by hand. Its continuation lines line up under the opening parenthesis, and the break falls after the style flags. The formatter probably wants something else. Because the call does not fit after "HWND window =", it breaks after the equals sign and indents the call on the next line. It then fills each line up to the column limit, so CW_USEDEFAULT moves up onto the style line. The arguments, their order and what the function does stay exactly the same. The SetWindowPos line that follows already fits and is left alone.

The same misformatting shows up elsewhere: the up-down creation and SetWindowPos in SpinEdit, and the lambda arguments and if/else bodies in the startup tests. I am reformatting all of these together rather than hand-tuning each one, so the whole tree matches a single formatter run. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a second formatter run should leave the files unchanged.